The MIDI fuzz target stops after libsmf has loaded the file and read back its events and tempo map. It never runs tarn-render's own conversion of those events into notes, so crashes, hangs or nonsense notes in that step go unfound. The fuzzer should exercise note extraction too and flag any negative length or out-of-range key.

Right now the fuzzer checks the header, chunks and tempo events, loads each track in a child process and then loads the file here. It also traps if smf_get_length_seconds comes back negative. The score-building code that turns events into MidiNote values is never reached, because readMidiScore only takes a path and reads the file itself. Writing fuzz input to a temporary file on every run would be slow and clumsy. So I am splitting readMidiScore: midiScoreOf takes the bytes plus a path used only in messages, and readMidiScore becomes a thin wrapper around it.

In the target I call midiScoreOf with ALL_CHANNELS and a bend range of 2.0. A PatchError is the expected result for malformed files or files with no notes, so I catch it and move on. For every note, I trap unless lengthSeconds is at least zero, which also catches NaN, and unless the key lies between 0 and 127. The header comment needs to mention note extraction as well.